The main window gives no way to pick which MIDI ports or which MIDI system the program uses to reach the amplifier, and nothing on screen says whether it is connected, still searching, or stuck on an error. When the amplifier is not found, the user is left guessing. Please add a "MIDI Ports..." item under Properties in the Edit menu. It must stay usable even when nothing is connected, and a new choice should take effect at once without a restart. Also show a short line beside the tabs that describes the current link and any last error.

Right now the main window's Edit menu ends with Properties. The dialog tracks the model code and reacts to device events, but it never tells the user anything about the MIDI link except through error boxes. An error event pops up showErrorMessage and then nothing records it. A connected event configures pages, and that is all. There is also no entry point for choosing ports. So a user whose amplifier sits on a different port, or behind a different MIDI API, has no recourse inside the program.

I'll add kCmdMidiPorts with its own catch text in kCommandSites, and a menu item right after Properties. That item is never disabled, because it matters most when nothing is connected. When the ports dialog is accepted, the dialog has already saved the choice, and I hand it to a free function, applyMidiPortChoice, which lives in this file. I'm keeping it a free function so that the MIDI Ports dialog or a test can drive it without a main window. It passes the chosen input and output to the session with setPortChoice and then handles three cases. If the chosen API differs from currentMidiApi(), the MIDI clients must be replaced. The worker owns the ports while it runs, so I stop the request thread first, disconnect, delete the CMIDIManager instance, switch with setMidiApi, and create a new instance. If a worker was running before, I restart it and queue kRequestOpen. If the API is unchanged but the session is open, I check whether the current connection still matches the choice. That uses connectionMissesChoice against the names from a separate, throwaway CMIDIManager, so the worker's own client is never asked from the UI thread to list ports, only for the names of the ports it holds. If the connection no longer matches, I stop, disconnect and restart the same way. Otherwise, if a worker is running and not open, I queue an open now instead of waiting for the next connection check.

Restarting a stopped worker has a catch. startRequestThread only checks joinable(), so a leftover stop flag would make the new thread exit at once. It probably needs a look in CORXManager: m_stop should be cleared under m_queueLock before the thread is spawned. A Requests test should pin this down: stop, disconnect, start again, queue an open, and expect kEventOpened and then kEventConnected after the heartbeat period.

For the status line I'll put a QLabel over the tab row, in a slightly smaller font and right-aligned. placeStatus positions it from the end of the last tab plus a gap to the window's right edge minus a margin, clamped at zero width. It raises the label and elides the text so it never covers a tab. rebuildTabs calls placeStatus because the tab count changes the left edge. updateStatus builds the text and tooltip with describeConnection(currentConnection(m_lastError)). m_lastError is set on kEventError, and updateStatus runs before the modal error box, so the line is already right while the box waits. m_lastError is reset to zero on kEventConnected. I call updateStatus at the end of every device event, including the periodic searching one, so a MIDI system problem gets re-read. I also call it once at construction and after the ports dialog closes, whether or not it was accepted.

The local loopSettingsAvailable helper goes away in favour of loopSettingsAvailableFor, presumably shared elsewhere, so the rule about updater values lives in one place. I need to check that it keeps the same model-2 ranges.

The header needs the forward declaration of MidiPortChoice, the command value, the label accessor, and the new members. The menu test should expect nine Edit actions, with the MIDI Ports item at index 8, right under Properties.